Two problems need fixing. Committing pending edits on a list that sits on a page never shown pulls the keyboard focus there, and the window's keys then go nowhere. Also, the "too long" refusal message counts "plain letters" when the limit is really in bytes. Focus should stay usable, and the message should state the real limit.

Today mscCommitEdits always calls gtk_widget_grab_focus on the tree and then drains pending events, so any open cell editor finishes. When the tree belongs to a notebook page or panel that has never been mapped, no field can be open beside it, yet focus still moves into it. Key presses then go to a widget that cannot take them. I'll guard the grab with gtk_widget_get_mapped. I'll keep draining events unconditionally, because it is harmless and other pending work may still rely on it. Checking visibility instead of mapping would not be enough, since a visible child of an unshown page is still unmapped.

In refuseTooLong, the current text calls nlField - 1 a count of "plain letters". That is a soft, misleading figure. I'll say plainly that the field is full, that the overflow was not taken, and give the limit in bytes. The shorter text fits a 120-byte buffer, and g_snprintf truncates anyway. A test should check that calling it on an unmapped tree leaves focus where it was, and that the message reports nlField - 1 bytes.